Interrupted-save detection gets three cases wrong. A save made through another hard link of a file is never found, because the backup name carries that link's name and not the one opened. A file that is deleted after an interrupted save and then recreated can reuse the old inode number, so it wrongly inherits the earlier file's backup. A save that another process is still running looks like an interrupted one, so a user could "restore" over it. The wanted outcome: match backups by the file's identity, ignore backups older than the file, and refuse with a clear error while another save is in progress.

Today `NamedAsBackup` strips the leading dot and the random part with its `.bak` ending from an entry. It then wants the rest to equal `stem` or `"fnu-" + stem` exactly. `stem` comes from `BackupStem` and holds the file's name followed by its device and inode. So a backup written by a save through `link.nc` is named after `link.nc`, and a search for `p.nc` misses it even though it is the same inode. I want the match to rest on the part after the last dot in the stem, the device-inode pair. Matching with `ends_with` keeps the `fnu-` prefixed form working and also accepts any link name. I am fine keeping the existing filters on the backup: a regular file, `st_nlink == 1`, owned by this user or the file's owner.

Matching by inode brings in a problem that name matching partly hid. Inode numbers are reused. If a file had an interrupted save, was then deleted, and a new file took its inode, the new file would be offered the old backup. The cleanest signal is birth time. A backup born before the file it supposedly backs up cannot belong to that file. I add a `BirthOf` helper using `statx` with `STATX_BTIME` and `AT_SYMLINK_NOFOLLOW`, and compare seconds and nanoseconds as a pair. If either birth time is missing, because the file system does not keep one or statx fails, I do not reject the backup. Losing a real backup is worse than the rare reuse case on such file systems. The file's birth is taken once in `find` and passed to every `BackupIn` call: beside the file, in `TempFolder()`, and in `StateFolder()`.

The third case needs help from the writer. A backup lying beside a file is indistinguishable from one left by a crash while the save is still running. A PID file or a marker would go stale when the process is killed. A `flock` has the property I want: the kernel drops it when the holder dies. So in `Replacement::makeBackup` I take `LOCK_EX | LOCK_NB` on the backup's descriptor right after creating it. The lock is best-effort, and a failure there must not stop the save. On the finding side, `RefuseSaveInProgress` opens the found backup with `O_NOFOLLOW | O_NONBLOCK` and tries a shared non-blocking lock. Only when it fails with `EWOULDBLOCK` is the save treated as live, and then it throws a `FileError` naming the backup's path. If the open fails, or the lock is granted, I let detection go on. The descriptor closes at scope end, so a granted shared lock does not linger.

Throwing from `find` changes its contract. The header comment for `FindInterruptedSave` needs to say that it throws when the backup belongs to a save another process is still making. `HandleInterruptedSaves` calls `finder.find(name)` outside its `try`, so I move that call and the lookups after it inside. The refusal then reaches the same error handling as the other failures for that file. Other callers of `FindInterruptedSave` probably need a look too.

There are edge cases to keep in mind. `stem.rfind('.')` assumes the stem always has a dot before the device-inode part. I believe `BackupStem` guarantees this, but I should confirm it. The birth comparison is strict, so a backup born in the same nanosecond as the file still counts. I accept that.

Tests should pin down several things. The ownership test should build its backup names from the current inode on each case, since a restore gives the file a new inode, and it should gain a case for a backup named through another hard link. A new test should create a backup first and then the file, skipping where birth times are unavailable and waiting for the clock to move. It should check that the older backup is not offered. A test holding an exclusive lock on a backup should see the refusal, and one should see it go away once the lock is released.